The KR10 and KR20 CSV exports always re-encode their headers as Windows-1252. That garbles field names on systems whose ANSI code page is something else, such as Cyrillic or Central European. Headers should come out in the machine's ANSI code page so spreadsheet tools read them correctly.

Right now writeKr10Csv builds its header from up to three field names of CDS1, joined with semicolons, and converts each name from UTF-8 with appendUtf8AsCp1252. writeKr20Csv converts kKr20CsvHeader with utf8ToCp1252. Cp1252 is hard-wired, so any character outside Western European Latin either turns into a replacement or gets the wrong byte. Users on other locales then see broken headers when they open the file in a spreadsheet, because it decodes with the system ANSI code page.

I'd rather not add a code-page parameter to each writer. Instead I switch both call sites to appendUtf8AsAnsi and utf8ToAnsi from a base/ansi_code_page.hpp header, which probably resolves the active code page in one place. Other exporters that include base/cp1252.hpp probably need the same switch, so I still need to check them. File paths are a related concern: the layout reader is moving to nativePath for opening files. CsvOutput should probably get the same treatment, but that needs its own look. A test should pin down that a Cp1252 system still gets identical bytes, and that a non-Latin field name encodes under a different code page.